Saving a site to the settings is not all-or-nothing. When the settings file cannot be written, adding a site can leave part of its values behind, and editing or renaming a site can lose it altogether: the old entry is already gone and putting it back can fail just like the save did. A site that cannot be stored should leave the settings exactly as they were. Adding should add nothing, and updating or renaming should keep the existing site unchanged. The user should still be told that the site could not be stored.

Right now SaveSite creates the site's key and then writes each stored value with its own hive call, combining the results with &=. A failure partway through does not stop the loop, and whatever was already written stays. AddSite then tries to clean up with section_.DeleteSubkey. UpdateSite is worse on a rename: it deletes the old subkey before saving. If the save fails, it deletes the new key and calls SaveSite(*stored) to restore the old one. When the file itself cannot be written, that restore fails for the same reason, nothing checks it, and the site is gone from the settings.

Undoing each step afterwards is a dead end, because the undo goes through the same failing write path. What I want is for all the changes in one operation to reach the settings file together or not at all. So I group the hive operations in a RegistryBatch and commit it once. SaveSite opens its own batch, sets written from createKey, and stops at the first value that fails instead of piling up results. It returns commit() && written. AddSite no longer needs its DeleteSubkey cleanup. UpdateSite opens a batch around both the old-key delete and the save, so a rename becomes one file write. With that, the restore-on-failure branch can go.

Some of this depends on how RegistryBatch behaves, and I need to check it rather than assume. A SaveSite batch inside UpdateSite's batch probably has to defer to the outer one, so that only the outer commit touches the file. A batch that is dropped without commit, as on the early return after a failed DeleteSubkey, has to discard its pending changes. I also have to confirm that section_ goes through the same RegistryHive instance the batch wraps. Otherwise the delete would slip past the batch.

The test should make the settings path a directory so every write fails. Then AddSite for a new site and UpdateSite for an existing one should both return false, and each should report the not-stored message naming its site. The in-memory list should still hold only the original site, with its original values.